Classifying a recording shorter than the data record always copies it into a zero-padded buffer of the full length, even when only the gate runs. The gate then sums the padding as well. The gate should read only the values given, with no copy. Padding should happen only when a short signal's image or network is needed, and the results must stay bit-identical to today's.

Right now classify_together gives every short recording its own zeroed buffer of kSignalLength and copies the signal into it. It then passes those full-length pointers to fast::gate_statistics and on to classify_after_gate. So every short recording costs an allocation and a copy, and the gate walks the zero tail for nothing. Zeros add nothing to the gate's sums and never pass the threshold, so the gate can stop at the values given. It still has to divide by the full length to keep the twin's bits. I'll hand gate_statistics the kept lengths. I'll run check_threshold on the unpadded view, and pad into one reused buffer only when the recording is a discharge or options.want_image asks for its image.

A short single classify will route through classify_together unless scalar_twins is set, so image_ahead no longer applies to short signals. The header comments for classify and classify_together must say both of these things. The caller that batches files should pass the values it actually read instead of kSignalLength. The fast gate's header also needs a note that it stops at the last non-zero entry.

Tests should pin down several things. Figures and verdicts must match the twin for zero tails, including tails that contain -0.0, tails that end inside a column, and all-zero signals. The reused pad must be re-zeroed between recordings of different lengths.